Channel lakes are not handled for wash load: the fine sediment that enters a lake from the channel or from overland cells should mix into the lake, partly settle, and leave through the lake's outlet with its concentration. Today none of that behaviour is pinned down, so a lake can silently lose or create fine sediment. I want a wash-load pulse routed through a lake to be conserved between the outlet, the lake's store and what settled on the lake's cells. Overland inflow should be counted once, settling should never exceed what the lake holds, and a dry lake should report zero concentration.

The channel wash-load tests build small networks with make_network, which switches on chan_sed_on and calls alloc_channel_sediment. They check that a pulse leaves through the outlet with its volume conserved, also across a structure. They check that a node never gives more than it holds, that reversed flow at a junction draws on node 1 in the order of the upstream list, and that a dry node keeps its wash load. Nothing covers a link of type 32, a lake. The lake's wash-load arrays (SS_vol_lake, the chan-to-lake and lake-to-chan tallies, the settled volumes and their GLOBAL running totals) need allocating whenever chan_lakes is set, so that the transport step has somewhere to book them.

I need a helper that turns link 2 of an existing network into a lake. It sets ltype[2] to 32, turns on chan_lakes with one lake mapped through lake2link, and gives the lake a volume and an area. It makes cells 1 and 2 of three the lake cells, sets one fine class with a fall velocity and a specific gravity of 2.65, and provides an overland sediment table with a tally per cell. Then it calls alloc_channel_sediment again, so the lake arrays are sized for this lake. Reusing make_network, rather than hand-building a separate lake state, keeps the lake inside the same channel-structure-channel chain that the other tests already trust.

The first test sends a unit pulse of lateral wash load into the channel above the lake and steps 120 times. After every step, what the channel holds plus SS_vol_lake, plus GLOBAL_SS_vol_lake_settled, plus what has reached the outlet, must equal 1 to 1e-12, and the lake store must never go negative. At the end I check five things: the whole pulse entered the lake, more than half came back out, something settled, into minus from minus settled equals the store, and something reached the outlet. The settled volume must lie on the two lake cells in equal halves and nothing on cell 3. The lake's concentration must equal the stored volume over the water volume, times 998200 and the specific gravity.

The second test concerns overland inflow. sed_vol_overland_to_lake is a running net total kept by the overland step, not a per-step increment. Stepping the channel twice with it at 0.3 must therefore take up 0.3 once, not twice. I check that the held and settled volumes sum to 0.3 and that lake_washload_in_event reads 0.3. I run it over three lakes: an ordinary one; one whose fall velocity of 1.0 would settle far more than the lake holds in a step, where the store must drop to zero and no lower; and one with zero volume. For the last, the concentration in SS_conc_vol_lake and SS_conc_lake must be exactly zero rather than a division by zero.

Around this, the allocation has to cover the lake arrays, including lake_ov_taken, which records how much of the running overland total has already been taken. The event start has to clear the event tallies and record the lake's initial store. The sand that reaches a lake should also go into the whole-run totals. The overland side is tested separately: lake cells take up what flows in, are not eroded, and return the lake's concentration to cells they drain onto.

The header comment of the test file gets a sentence stating the new conservation property, so that the file still says what it guards.